The csv code reads only one line at a time, so a record whose quoted value holds a line break cannot be read back. The map batch keeps its own copy of a csv reader, decoding and query-normalising helpers to get around this. I want one shared record reader that handles multi-line values and reports where each record begins, so both places parse alike.

Today the csv unit offers, besides Decode, only Values, which splits one line without its CR LF and gives nothing when a quote is left open. A value with an embedded line break therefore cannot come back through it. MapRows works around this with a private CsvReader. It walks the whole text, treats doubled quotes as a quote, ends a record at CR LF, a lone LF or a lone CR outside quotes, keeps text after a closing quote, and counts lines inside quoted values so each record knows its starting line. It refuses an unclosed quote at that line. MapRows also carries DecodeText, Normalised and CellText, which probably belong in the shared text and csv units.

I am moving that reader into Csv as a Reader class over a QStringView. It takes a line-ends choice: CrLf alone for the rows this unit writes, Any for files from other programs. next fills a QStringList, and failed() tells an unclosed quote apart from the end of the text. line() must already hold the failing record's start line, because MapRows passes it to refuse. The reader also takes off a formula cell's leading "'", which CellText did before, so MapRows must not strip it a second time. The MapRows helper becomes a thin nextRecord wrapper, and the three declarations leave its header; their callers probably need a look.

Tests should cover:
- a quoted value spanning lines, with line() giving the line the record starts on;
- a lone LF kept inside a value under CrLf but ending the record under Any;
- no empty record after a final line break;
- a last record with no line break;
- failed() set for an unclosed quote.